When the screen preview mode cannot write its CSV, it still leaves the PNG on disk and exits with an error. A script can then find an image with no CSV, or next to a CSV from an earlier run. On failure, the PNG should not be written either.

Today `render` writes the PNG with `PngFile::write` and then writes the CSV on its own through `quorla::writeFileAtomically`. If the CSV write fails, for example because a folder sits at "shot.png.csv", the mode exits with status 1 and one line on standard error. The new image is already in place by then. The image and the CSV are replaced separately, so an image can also end up beside the CSV of another run. The fix is to replace both files as a pair in one step, using `quorla::writeFilesAtomically` with the PNG's bytes and the CSV contents. Writing the CSV first would not help, because the PNG could still fail after it and leave the same mismatch the other way round.

The CSV contents need to be computed before the write call. The PNG has to be handed over as bytes rather than written by `PngFile`. In the test, the blocked-CSV case should still expect status 1 and a single error line, and it should now expect "shot.png" not to exist. The old check on the image's 1500×1000 size goes away.